When a document is handed to the parser directly, by a made-up uri and without reading any file, a fatal parse error reports it by that internal uri. The error should name it by the file name the caller wrote, so users can tell which input failed.

Today provide stores the bytes in m_provided, keyed by uri, and nothing else. When libxml2 hits a fatal error, lxParseSession::report takes error->file as the url. It only turns that into a bare file name when the scheme is "file"; any other url is reported as it stands. For a provided document that url is whatever uri we made up to serve it under, which means nothing to the user. I could instead make provided uris look like file urls so file_name would handle them, but that couples the lookup key to presentation and still loses the name as the caller wrote it.

So I'm giving provide an optional name argument, kept in a separate m_names map keyed by uri. I only record it when it is non-empty, so callers that pass no name keep today's output. In report, a match in m_names wins over the file-scheme handling. Callers that provide documents need a look to see whether they should pass the name. A test should provide a malformed document with a name and check that the error names it. A second provided document without a name should still be reported by its uri.